The CPU backend's internal headers talk about "frames" and a "frame pass" and "frame queue". What they mean is one simulation step, not a rendered frame, so the wording misleads. Rename the concept to "step" throughout. Also mark each of these headers as internal to the runtime so that outside code does not include them by accident.

This header describes the direction-major row layout. Its comments say that the frame pass keeps the distributions between frames. They also say the collided values are a frame's and that the frame's launches run one by one. The pass itself is being renamed: FramePass becomes StepPass, framePass in KernelSet becomes stepPass, frame_pass.h becomes step_pass.h, and the frame queue becomes the launch queue. The comments here have to follow, or they will point at names that no longer exist. This file has no code that uses the old names. Its declarations, such as runRestoreCellMajor's signature, keep their meaning, so only the wording changes.

Every runtime and kernel header also gets the same include of cpu_backend/runtime/internal_header.h placed right after #pragma once. That probably lets the build catch internal headers pulled in from outside the runtime. Putting it consistently in every header is better than guarding only some of them, because a header left out would let the mistake slip through unnoticed. I still need to check that no remaining reference to frame_pass.h or FramePass anywhere in the project breaks the build. A build test should confirm that every header compiles with the guard in place.